Several test bodies put a gtest assertion, such as EXPECT_NEAR or ASSERT_NO_THROW with a streamed message, directly under an unbraced if. This happens in the failing-disk gesture test and the nudge put-back test. These macros expand to their own if/else, so the bare form invites dangling-else warnings and misreading. The guarded assertions should be braced consistently without changing what the tests check.

In AFailedWriteLeavesTheTaskAsTheUserWasTold there are three single-statement ifs guarding assertions. One checks the bar's StartAt when BarOf(1) returns a bar. One runs MicroAdjustTimer under ASSERT_NO_THROW when state.NudgePending is set. The last checks Read(2, "SD") only when GetParam().linked. Each gtest assertion macro expands to an if/else with a streamed message. Nested under a bare if, it can trip compiler warnings about ambiguous else, and it leaves a trap if someone later adds an else or a second statement. The NudgePutBackOverAFailingDisk test has the same pattern, so I'll brace both places the same way.

Adding braces is the least intrusive fix. I won't restructure into early returns or pull out helpers, because that would change how the tests read. Behaviour must stay identical. The conditions, the tolerances of 1e-6, the messages, and the HasFailure() early return all stay as they are. The plain for loop over pushedTimes and the HasFailure() if don't wrap assertion macros, so I leave them alone. The check is simple: the suites should build cleanly and pass exactly as before.